A reply sent with gzip or deflate is handed over as if it were whole even when the compressed stream ends early. This happens when the server's framing is complete but its compressed body is truncated. Callers then get a partial body with no error and cannot tell it from a real one. Such a reply should fail as a reply that broke off (ConnectionFailure), however complete its framing looked. Stacked codings and deflate with or without its zlib wrapper must still decode, and bytes trailing the end of the stream must be refused.

Today, asking for compressed replies leaves the decoding to libcurl. It inflates gzip or deflate as the bytes arrive. If the server's framing is complete but the compressed stream inside it stops short, the reply still ends without error, and the caller gets whatever prefix was inflated. The header comment promises that gzip and deflate replies are decoded. It says nothing about what happens when a stream is truncated, and in practice that case passes silently as success.

The fix is to undo the content codings ourselves, in the body callback, so that we know whether each stream reached its end. I'll read every Content-Encoding header, split on commas, drop identity, and build one inflate stage per coding in reverse order, so the last coding applied is undone first. A gzip stage uses a 15+16 window. A deflate stage starts zlib-wrapped and may need to fall back to raw deflate when the wrapper is missing. A coding other than gzip, x-gzip or deflate fails as Other, because it was not asked for. Bytes arriving after a stage has ended also fail as Other. At the close of the transfer, any stage that has begun but not ended turns the outcome into ConnectionFailure. When acceptCompressed is off, no decoding is chosen and the body passes through untouched, as now. Decoded output must still respect maxResponseBytes, so the cap is checked on what we keep rather than on the wire bytes.

Transfer needs somewhere to hold this state across callbacks. I'll add a shared_ptr to a forward-declared Decoding, plus a decodingChosen flag. The choice is made per hop, once headers are in, because a redirect hop carries its own encoding headers. The header comment also needs a sentence stating the new ConnectionFailure rule.

The test should serve each body over the loopback service and check both the error kind and the body. On success the body must equal the original text exactly, and on failure it must be empty. The text mixes multibyte characters with about 200000 repeated bytes so that inflate runs over many callback chunks. The cases I want are:
- whole gzip, gzip applied twice, zlib deflate, and bare deflate with the two-byte header and four-byte trailer stripped, all decoding to the text;
- gzip cut in half, gzip missing its eight-byte trailer, deflate missing its last ten bytes, and double gzip whose inner stream lost a byte, all failing with ConnectionFailure;
- plain text labelled gzip, and valid gzip followed by junk, failing with Other.

The twice-gzip inner-cut case is what proves every stage is checked for completeness, not only the outer one.